When a run's error list is saved, the file is created with whatever permissions the umask allows. When it overwrites an existing file, that file keeps its old mode. The list names refused rows by their keys, so other users may be able to read row data. The rejects file is already made readable by its owner only, including when it replaces an existing file.

The saved error list should be private in the same way. Saving to a device such as /dev/null should still work and should leave the device's mode unchanged. A path that cannot be created should still report "Cannot create file <path>".

Today `ErrorLog::SaveTo` opens the path with a plain `fopen(path, "wb")`. A new file therefore gets the umask's mode, and an existing 0644 file keeps 0644 after it is truncated. `RejectsFile` gets this right in its constructor. It opens with O_CREAT|O_TRUNC and mode 0600, runs fstat, and only when the target is a regular file calls fchmod to 0600 and records its identity. It then runs fdopen and throws "Cannot create file <path>" if the open or the fdopen fails.

I'd rather not copy that block into the error log. It would be a second copy of the same rule, and the wizard's `SaveRejects` has the same gap through its `std::ofstream`. So I'll pull the logic into a small shared helper in `report/private_file.h`. It returns the FILE handle and the file's identity, and both the rejects file and the error log call it. The error log just takes the handle and keeps its CRLF writing loop. The wizard's copy should move to it as well: read the source fully, then write through the private handle with explicit checks on fwrite, fflush and fclose.

The test needs to cover several cases. A new file and a replaced 0644 file that is longer than the new content must both end up 0600 (masking 07777). Both must contain exactly the one line followed by "\r\n", which proves truncation. Saving to /dev/null must not throw and must leave the device at 0666, since fchmod is skipped when the target is not a regular file. A path inside a missing folder must throw `std::runtime_error` with the exact text "Cannot create file " followed by the path.